The stage module pulls in the HTTP runtime header even though nothing in it uses HTTP. It also spells out the lookup of a stage's label from its data (uiInfo, then label) in two places. I want the stray dependency gone and the label lookup written once, so the two uses cannot drift apart. Stage construction and label reading must behave exactly as before.

At the moment stage_label fetches the stage's `_data` attribute and indexes it by "uiInfo" and then "label". stage_init does the same double getitem inline on the data it is handed, before passing the label to StageConfiguration. If the shape of uiInfo ever changes, both copies have to be edited, and it is easy to miss one. I will factor the lookup into a small helper that takes the data object itself, not the stage. stage_init has the raw data before `_data` is set on self, so a helper that reads the stage's attribute would not fit there. stage_label then becomes a thin wrapper over the helper. Behaviour stays the same: the same CV_ID keys in the same order, and a missing key raises just as it does now.

The `runtime/http.hpp` include looks like a leftover. This file still includes kit.hpp and the standard headers it actually needs, but the include should only go once I check that nothing here relies on it transitively. One related header elsewhere is being repointed at runtime.hpp in the same sweep. A test should build a stage from data with a uiInfo label and assert that stage_label returns that label and that StageConfiguration receives it.